The waypoint upload and delete routines, and the GPS device code they call, show their own message boxes through the platform prompt service. Every message and question therefore pops up in the middle of a transfer, and neither the window nor a test can see what the user is told or decide how it is shown. I want each transfer to hand back, in order, everything the user should read, including port failures from the device. The routine's one question (long names on upload, the confirmation on delete) should go through whatever the caller provides.

Today UploadSelectedWaypoints and DeleteListedWaypoints call MsgBox directly. Upload does so when a row cannot be turned into fields, when SendWaypoint fails, and through askAboutLongNames for the Yes/No/Cancel choice. The device shows its own errors the same way, through showCommError and the "No GPS Found!" box in the search. As a result the transfer code is tied to the global prompt service. Tests have to script that service and read what it recorded, and the window has no say in when or how messages appear.

I'm splitting telling from asking. Anything the user is only told is collected into a QStringList messages on UploadResult and DeleteResult, in the order it happens, and upload's closing message comes last. Each transfer asks at most one question, and it needs an answer before it can go on. For that I'm adding an AskUser parameter, a std::function taking the text and the MsgBoxStyle sum and returning a MsgBoxResult. The window passes something that calls MsgBox. Tests pass a lambda that records the text and returns a chosen answer.

The code suggests another route: split upload into a phase that reports the long names and a second call that takes the decision. I'm not doing that, because the shortened names depend on the taken set computed in the same pass, and the rows to leave out feed straight into the send loop. A callback keeps that flow in one function. Keeping MsgBox and leaning on the scripted prompts would leave the coupling exactly as it is.

The device is the tricky part, because its port failures used to appear between the transfer's own messages. GPSDevice now collects what it would have shown through tell(), and after each SendWaypoint the upload appends device.takeMessages() before its own "An error ocurred…" line. That keeps the original order. The public SearchForDevice now has to surface its collected messages too, and the search body moves into search(). Callers of SearchForDevice, the window and the tests, need adjusting; the tests probably wrap it in a helper that shows what came back. DeleteListedWaypoints needs the same treatment in its body: the question goes through ask, its messages go into the result, and the device's messages are taken after each command. The header comments change to say nothing here shows a message. On the edge cases, Cancel on long names sends nothing and tells nothing, and No on the delete question likewise leaves messages empty. Both should be documented.

Tests should pin several things. The ask callback gets the listing text with vbYesNoCancel + vbQuestion, and each answer maps to shorten, leave out or send nothing, with Cancel yielding no messages. A row without fields adds its "was not uploaded" line in row order. A send failure puts the device's port message right before the upload error line. The closing message comes last. For delete, No sends nothing and returns no messages, and Yes asks exactly once with the waypoint count. No test should need the global prompt service for the transfer itself.